The master data sections, and every other caller that describes columns for bulk record insertion, give each column's type as a bare string code like "0" or "1". Nothing checks these. A typo or an out-of-range code compiles fine and only shows up at runtime as an error prompt about a missing field definition. The meanings are also not visible where the columns are declared. I want column types written as named, compiler-checked values, so that a wrong type cannot be expressed and the section tables read plainly. Conversion behaviour for each type must stay exactly as it is.

Right now each section in MasterDataLoader::sections() lists its target columns as string pairs: a name and a code. InsertRecords hands these to columnsOf, which maps the code through typeCodeOf. That lookup compares against the list "0" through "4" and falls back to TypeCode::Unknown for anything else. converted() then switches on the code, and in the Unknown case it shows the "Parameterobjekt kann nicht zugewiesen werden" prompt. So the type is only known at runtime, and the meaning of "1" versus "2" lives in one private enum inside the insert code. The listing field table has the same weakness, encoded as "name:code" tokens.

I want the column type to become a shared enumeration with Text, WholeNumber, Amount, Flag and DateTime. Column lists become a list of name/type specs, and InsertRecords takes that list instead of QList<QStringList>. Then Unknown and typeCodeOf disappear. The switch in converted() covers every enumerator, and the prompt stays only as a guard for a value cast from outside the enum. Here I add local Text and Number aliases so the section table stays compact. I have to map the codes exactly: "0" becomes Text and "1" becomes WholeNumber, for example cat_id stays Text and aukid stays WholeNumber. No section used any other code.

The listing field table also needs rewriting into typed specs. The insert tests move from code strings to enum values. Any other caller of InsertRecords probably needs a look too. The conversion test should keep its cases unchanged apart from the type field, which pins down that every type converts as before. That includes whole numbers rejecting "12.5" and overflow, amounts accepting a decimal comma, and an empty DateTime being stored as null text.